A cancel sent right after a start can miss the run it was meant to stop. Commands run as tasks on a pool, so a cancel dispatched after a start may run before it. It then finds nothing going, and the start goes ahead anyway. A cancel should cover every start dispatched before it. While such a start is still pending, the service should also report itself busy.

Today RunService::start goes straight to begin_run, and cancel only calls stop_workers_blocking against the state, bounded by timings_.cancel_wait. busy() looks only at is_work_active. Nothing records that a start_run has been dispatched but not yet run. The command pool gives no ordering between tasks, so a later cancel can run first. It sees an idle state and returns, and the start then begins a run nobody asked for. The fix is to note each start on the dispatching thread, in dispatch_command, before posting. The service hands out a StartTicket from a shared RunStarts. The ticket travels with the task through CommandArgs. start checks ticket->begin() and returns kStartWithdrawnSentence if a cancel withdrew it. cancel first withdraws the pending tickets. For a start already past begin, it waits until that start is answered, so the run it launches is the one cancelled. Only then does it stop the workers. Ordering inside the service alone would not work, because the race is already lost before either task runs.

Both waits share one deadline. Whatever time remains goes to stop_workers_blocking, clamped at zero. If settling times out, cancel answers kWorkersDidNotStopSentence. A ticket dropped with an unrun task must still settle. busy() includes pending starts. The ticket stays optional so other callers of start still work. Tests should pin a cancel that runs before its start (the start is withdrawn), a cancel that runs mid-start (it waits and then stops that run), and busy() while a start is pending.